A user without root who downloads a file into a folder of their own fails when the system's temporary folder is closed to them. The download should succeed in that situation, with its temporary data kept beside the target in the user's folder, and nothing left behind anywhere else once it finishes. Locked-down machines and service accounts often deny access to the shared temporary folder, so downloads must not depend on it.

The file writer probably stages each download in a temporary file under the system's temporary folder, which the fixture stands in for with `temp_`. `TargetThatCannotBeOpened` already checks that this folder stays empty. For a user who cannot write there, the staging step fails before any byte reaches the target. Creating the temporary file in the target's own folder removes that dependency. It also keeps the final rename on one filesystem. I prefer this to trying the system folder first and falling back, because that leaves two paths to clean up and still touches a folder the user may not own. The writer code still needs a look to confirm where it stages today and that it removes the partial file on every failure path.

The test must run as a real non-root user, so I need a helper that forks, drops privileges and returns the child's exit code. The test skips when `CanDropPrivileges()` is false. The setup has to be exact. `temp_` gets mode 0700 so the user cannot use it. `downloads_` gets 0755 so the user can reach `utils` but cannot write beside it. `utils` is chowned to `UnprivilegedUid()`. The service's CA file is copied to a world-readable place and pointed to through `VENDRA_CA_FILE`, because the dropped user probably cannot read the original. Inside the child, a failed `Download` prints its error and exits 1, and a content mismatch exits 2. Back in the parent, `OnlyTheTargetHolds(content_)` pins down that no temporary file survives.